Listing a namespace's junctions or stat-ing a directory with many entries holds each listing in memory roughly twice: every name and path first exists in the intermediate reply record, then again as a separate copy in the library's output, and the whole intermediate array lives until the call returns. On big directories this pushes peak memory well above what the result itself needs. I want listAll and dirStat to keep their peak close to the size of the final result, while returning exactly the same entries, stats and counts as now, even for listings with tens of thousands of rows.

Right now listAll builds each trvns_junction_entry by calling dupText on folderName, junctionName and targetPath of the intermediate JunctionListDataC rows, and dirStat does the same with dupText on each MetadataC name, walking front to back. The intermediate record is freed only when its Released wrapper leaves scope, so for the whole conversion loop every string is held twice, and in dirStat the full MetadataC array stays alive next to the growing array of elements and their stat records. That doubling, not the result itself, sets the peak.

Both sides allocate with malloc, so there is no need to copy at all: I can hand the pointer over and null it in the intermediate record, which is what a small takeText helper does. Freeing the intermediate record afterwards then sees nulls for the taken strings, which should be harmless as long as its free function passes them to free; I still need to check that it does. This is simpler and cheaper than the dupText path, and dupText can stay for the places that genuinely copy.

dirStat can go further. If I walk from the last entry to the first, everything past the current index is finished: its name has been taken and its fields copied into the stat record by fillStat. So every kShrinkStep entries I can realloc the metadata array down to i entries and set elementCount to i, letting the stat records reuse that space. I shrink only after fillStat has read m, since m points into the block being shrunk, and only when i is above zero, so the array is never reallocated to zero bytes. If realloc fails, I keep the larger block and leave elementCount unchanged; the tail entries already have null names, so the intermediate free still releases the block whole and correctly. An empty listing never enters the loop. Doing the shrink in steps rather than per element avoids a realloc for every entry.

The decoding side is changing too, so that elements are parsed one by one from the received slices. A test should push a listing of about twenty thousand rows through both listAll and dirStat, with names of varying length, and check that every entry comes out whole and in order, including the inode, size and mode for each stat element. It should also check that totalJunctions and the directory flag, which sit outside the repeated list, are still reported.